The "Recovering files..." progress dialog counts every object in the selection, folders included. Its "%1 of %2" text and its total bar therefore run over a number that is not the number of files actually written. When a user selects folders, or a device, the count looks wrong and the bar moves at odd steps. The dialog should count only the files to be written, with a selected folder counting for none. The text and the bar should agree.

Right now the constructor sets the total bar's range from job_.Count(), clamped to INT_MAX. Each UpdateProgress tick then shows the job's CurrentIndex against that count and puts the bar at the index. The index walks over every entry of job_.Selection(), so folders and devices are counted as if they were files. That is the mismatch.

The selection stays fixed while the job runs, so I can walk it once in the constructor. I'll build a prefix table of file counts, filesBefore_, with one more entry than the selection has. Entry i is the number of files before index i, and the last entry is the total. An entry counts as a file when the object is non-null and neither IsFolder() nor IsDevice(). A small FilesBefore(index) helper returns 0 for a negative index or an empty table and clamps larger indexes to the last entry. Because of that clamp, FilesBefore(INT_MAX) gives the total, and an index that has reached the end gives the total too. I clamp the running sum below INT_MAX so it cannot overflow. Counting on every tick would also work, but it would repeat the same walk every 250 ms for nothing.

The range keeps its minimum of 1, so a selection made only of folders still shows a determinate bar. The local count in UpdateProgress is still used by the rest of the tick to tell whether the index has reached the end, so that stays as it is. The header comment needs updating to describe the new meaning. A test should recover a selection that mixes folders and files and check the total and the final "N of N" text against the number of files only.